Restoring or adding a very long list (tens of thousands of files) makes the process grow. Before measuring begins, the name of every row still waiting for its length is copied at once. The process should stay small while such a list is measured. Every row must still get measured to the end, including rows added while measuring is under way.

Today `StartMeasuring` walks `SourceList->Rows()` and puts the key and path of every waiting row into one `TLengthMeasurer::TJobs`. A huge list therefore holds a second copy of all its paths for as long as measuring runs. I want to take only a bounded chunk, say 2048 rows. I'll remember the key of the last row taken and start the next chunk after that key once the current one ends. I'm resuming by key, not by row position, because failed rows are removed from the list during `ApplyLengths`, which shifts positions. Keys only grow, so each chunk moves strictly forward and the chain has to end. Rows added meanwhile get higher keys, so a later chunk picks them up.

In `ApplyLengths`, when the last result of the current generation arrives, I'll reset the measurer and start the next chunk. I'll do that only if `FMeasurer` is still set, so that measuring stopped at close isn't taken up again. I still need to check that `StopMeasuring` clears it. A fresh call with the default key of 0 simply starts over from the top, which is fine because only waiting rows are taken. The header needs the defaulted parameter and a member for the last key. The test should add far more rows than one chunk, add another file partway through, wait for measuring to end, and check that every row was handled and the real files got their lengths.